In SegmentGrid, the current row and column are still stored under the old Hungarian-style names `m_curRow` and `m_curCol`. Every other member uses the trailing-underscore style, such as `listener_` and `header_states_`. Both fields should follow the class's convention so the code reads consistently. Behaviour must not change.

SegmentGrid keeps the grid's current row and column in `m_curRow` and `m_curCol`. Those two fields are the only ones in the class's member block that don't use the snake_case-with-trailing-underscore style of `versions_`, `next_version_`, `listener_` and `batch_depth_`. The inline accessors in the class declaration read and write them, and so does the comment on `SetCurrentRowOfGrid`. In the implementation file, `SelectRow` assigns the row, and `SetContents` copies both values from `contents` and passes the row to `CurrentRowChanged`.

This is a pure rename to `cur_row_` and `cur_col_`. The public accessor names stay as they are, so callers are unaffected. That includes `GetCurrentRowOfGrid` and `SetCurrentColumn`. The members stay private, which means every reference should sit in the header or this source file. Still, I'll grep the project for any stragglers, for example a friend class or a test touching the fields. I'll also update the comment that names the field. Initial values of 0 and the -1 "no row" convention are unchanged. No new test is needed, and existing ones that exercise `SelectRow`, `SetContents` and the current-row accessors should pass untouched.